Reading a gzip input from a FIFO or pipe whose writer keeps it open can hang for good. An interrupt or terminate signal goes unnoticed while the reader waits for data, and tearing the reader down blocks as well. A stop should end the read promptly with "Reading <name> stopped", and closing or destroying the reader should never wait on the producer.

GzipLineReader wraps a ReadAheadDecoder, whose thread decodes blocks ahead of the reader. The reader's own Close saves the compressed position and resets the decoder. That runs ReadAheadDecoder's destructor, which sets the stopping flag and joins the thread. If the thread is blocked inside the gzip decoder's Read on a pipe nobody writes to, the join never returns. A Read waiting for a block also ignores process stop signals. The fix belongs in ReadAheadDecoder. Its state moves into a shared object that the thread keeps alive, so the destructor can let a stuck thread finish on its own. Read also checks for a stop signal while it waits, so it needs the input's name for the message.

Once destruction no longer blocks, GzipLineReader no longer needs to tear the decoder down early. I can drop its Close and the saved m_closedPosition, and InputPosition and ReadBlock can use the decoder without null checks. Anything that relied on Close releasing the decoder before destruction still needs a look. I also pass fileName to the decoder and call SetFile with it, probably so messages name the input. Tests should open a FIFO held open by a writer and raise an interrupt during a read. They should check the "Reading <name> stopped" error, check that destroying the reader returns promptly, and check that an ordinary file still reads fully and reports decoder failures after the bytes before them.